The `platform` namespace is being dissolved. Its ordinary helpers such as `resourceFolder`, `Updater`, `readAppcast` and `WindowRestoration` are becoming plain names. The test-only override hooks are being gathered under a `hooks` namespace. The command-process test still calls `platform::setResourceFolderForTesting`, so it no longer builds and needs to follow the new home of that hook.

Right now the test that checks where `CommandProcess` finds its executable sets an override folder through `platform::setResourceFolderForTesting`. It then checks the executable path and working directory, and clears the override with an empty string so the bundled-location check that follows sees the default. The resource-folder source no longer wraps anything in `namespace platform`, and it now defines the setter as `hooks::setResourceFolderForTesting`. The old qualified name therefore no longer resolves, and this file won't compile.

The fix is just to requalify both calls as `hooks::`. I keep the same arguments and order, because the reset to an empty `QString()` must still come before the bundled case. The icons test, updater tests, benchmark and test helpers get the same rename. Other callers of the old qualified names still need a look. No new test is needed: the existing assertions already pin down that the override and its reset still take effect.